In the gross-income (ingresos brutos) tax report printout, the last body line on a page can sit right on the footer rule, touching it or crowding it. A small clear gap should always separate the body from the footer rule, so the printed pages stay legible.

Right now Reservar asks SaltarPaginaSiNoCabe whether the requested height fits below the current position. The limit it passes is ScaleHeight minus kPie, and kPie is also how far the footer rule sits above the bottom of the printable area. That makes the page break line exactly the rule. A row that ends exactly at that limit still counts as fitting, so its bottom edge lands on the rule. I could increase kPie, but that would also move the rule and the footer lines. I want to keep the footer where it is and shrink only the body's usable area. So I'm adding a separate margin, kHolgura, of one unit, subtracting it from the limit, and recording it in the comment above kPie.

Every body element reserves space through Reservar, so a block that used to fit exactly will now move to the next page. I should probably check whether any other print path compares against ScaleHeight minus kPie on its own. A test should build a report whose body fills the page up to the old limit. It should then check that the last line breaks onto a new page, and that no body line's bottom comes within kHolgura of the rule. The IngBrutos test I'm touching only reformats the absent-text assertion into a block and does not change what it checks.